The quit requester opens its own X connection from the DISPLAY name, while the window directory already keeps one for finding the user's windows. Each component connects and interns atoms on its own. Whatever acts on the directory's windows should work on the same connection the directory found them on, so windows are looked up and acted on consistently.

X11WindowDirectory wraps an XcbConnection in m_x. That connection interns the atoms it needs on every connect. QuitRequester currently takes the bus and the display name and builds a second connection, so a window id from clients() gets acted on through a different connection. I want the directory to expose its connection and its atoms so the requester can take a reference to the directory instead of a display name. For that, the requester also needs WM_PROTOCOLS and WM_DELETE_WINDOW interned on the shared connection. I am adding an Atom enum in the same order as the names handed to XcbConnection, so atom(Atom) can index by int. The connection() accessor must never connect by itself. It returns nullptr when there is no connection, and atom() returns XCB_ATOM_NONE in that case, so callers have to handle both.

I am also changing XcbConnection to keep the atom names as const char* literals instead of copying them into QByteArray. LinuxWorkspace then passes *m_windows to QuitRequester, and the quit test builds an X11WindowDirectory to pass in. Tests should check that quit requests still reach the app, and that nothing breaks when the display name is empty.